In the main-window tests, the outcome of closing after a save-and-close check and the outcome of exiting are checked one value at a time, over several separate lines. When one check fails, its message shows only that value and not the others that describe the same outcome. Each outcome should be checked as a whole, so a failure shows every value together and the tests read more compactly.

After `window->close()` succeeds, the test checks three things separately: `app.forms().loaded()` is empty, `logB.unloads` is 1, and `entry.saved.size()` is 2. The exit test likewise checks `logA.unloads`, `entry.saved.size()` and `prompter.records()` one by one. These values together describe a single outcome: what was unloaded, what was saved and what was asked. When one separate expectation fails, I do not see the others in the same message. Comparing a `std::tuple` of the actual values with a tuple of the expected ones gives one failure that prints all of them. This matches the style the neighbouring test files are moving to.

For the tuple form, `empty()` becomes `size()` compared with `0u`, so every element is a printable number. The expected literals have to match the meaning of each element: `0u` and `2u` for the sizes, a plain int for the unload counters. Tuple comparison accepts differing element types, so `size_t` against `unsigned` is fine. The expected values themselves stay the same. The checks on `fmSaveFileStat` and the exit code are left as they are.